Three gaps in the AI navigation graph. First, when a map has no usable node file, the point generator has nowhere to collect its raw candidate points; it needs an empty list to fill, and that list should go away once a real node file is loaded. Second, there is no way to see the graph while debugging: a node's clearance area and its colour-coded links should be drawable. Third, lowering a reserved node's cost leaves a class-1 node with zero clearance at class 1, so that reservation never comes back off.

Lowering cost is the smallest part of this. The current expectation in RaiseAndLowerCost has LowerCost leave the word 0x1000 as it is. That word is cost class 1 with clearance 0, while 0x1001 comes down to 0x0001. So the lowering test probably reads the whole word, clearance bits included, and not only the class in the top four bits. A planned route that raised such a node to 0x2000 lowers it back to 0x1000, and any later lowering then does nothing. The rule I want is that any class above 0 drops by one, so 0x1000 lowers to 0x0000. Class 0 stays put, and class 15 still never rises. I'll update the header comment to say this.

For the raw points, LoadForMap is where the decision belongs, because it already knows whether a file was read. I'll reset the list at the start of every load. When FLOAD returns nothing, or ParseNodeFile refuses the bytes, the graph is cleared and a fresh empty PooledList with list id 10 is created. A successful load leaves the list null. An accessor hands the generator a pointer it can fill, and null means a node file is in use. Holding the list by unique_ptr keeps its lifetime tied to the graph.

For drawing, the code already suggests calling the renderer from the AI code, but I'd rather not tie the graph to it. Instead there will be a small sink interface with Polygon, which returns whether any of it was visible, and Line. DrawNode takes an optional sink. Without one it uses an installed sink, and by default that sink draws nothing. The node is drawn as an eight-point octagon, 100 below the node, in yellow 0xFFFF00. Its radius is only the clearance bits: with clearanceAndCost of 0x2200 the radius is 0x200, not the cost class. Links are drawn only when the octagon was visible and links were asked for. Each link is a line from a point 20 to the right of its direction to the target. It is green normally, red when the link's jump bit is set, and white when the link is marked blocked or leads into a disabled node. The side offset needs the sin/cos tables, so anything that draws must build them first.

For edge cases: a node index out of range returns false and draws nothing, and node 5 in a five-node graph is the test for that. A hidden octagon draws no lines. Asking for the node only draws no lines either. A node without links draws just the octagon.

The tests need a recording sink that keeps the polygon, its colour and every line, with a switch for the visible result. The drawing test builds a five-node graph. Node 0 links to four others: plain, jump, blocked through MarkBlocked, and into node 4, which has no links. The test checks eight points, the first at z plus 0x200 and y minus 100, and the third at x plus 0x200. It checks four line colours in order, that the first line ends at x 3200, and that the first line starts at z minus 20.

The missing-file test should check that the list exists, has id 10 and is empty. It then writes an empty node file with EncodeNodeFile({}, {}), loads it, and confirms the list is gone. The LowerCost case changes to expect 0x0000.